A map packs its pairs in whatever order the mapping yields them, so two equal dicts built in different insertion orders produce different bytes. That breaks anything that hashes, signs, caches or compares the packed output. Both `Packer` and `packb` should take a boolean `sort_keys` keyword, off by default. When it is on, every map, including nested ones, should be written in one canonical order, so equal maps always give equal bytes. Separately, when `packb` rejects its keywords today, the error message names `__init__` instead of `packb`, and that should be fixed too.

Today `parse_encode_options` serves both `Packer.__init__` and `packb`. It parses against a single `init_params` table named "__init__", fills the `flags` array for the five booleans in parameter order, takes `default` and `unicode_errors` as objects, and hands back `buf_size` borrowed. `apply_options_locked` then copies each field into the packer's options. There is nowhere to ask for an ordering, so maps are written as the mapping yields them. Because the parameter table carries the name "__init__", a bad keyword passed to `packb` produces an error that names the wrong function.

For the ordering, I'll follow deterministic CBOR: keys go in bytewise order of their packed forms. Sorting on the Python keys is tempting, but mixed-type keys often can't be compared at all, and comparison can run arbitrary Python code. Packed bytes always exist and compare the same way every time. The encoder packs each pair into a scratch buffer of its own, recording where each key and value starts and ends. It then sorts those records and copies them after the map header. As a result, nothing reaches the call's buffer unless every pair packed. Two distinct keys can probably still pack alike, for instance a str and a bytes key when `use_bin_type` is off. Such ties are broken by the value's packed bytes, so the output stays deterministic.

In this file the work is plumbing. I append "sort_keys" to `init_names` and `P_SORT_KEYS` to the enum, both after `buf_size`. Putting them last keeps the `static_assert` tying the `flags` array to `P_UNICODE_ERRORS` true. It also leaves the positional layout unchanged, since the tables allow no positional arguments beyond `default`. The value is converted with `convert_bool` after `buf_size` is taken, matching the header comment that booleans are taken by truth value. `apply_options_locked` copies `given.sort_keys` into the options. The docstring's signature gains the parameter and a paragraph describing it.

For the error name, I add a second `Params` over the same name list, labelled "packb". The header gets an `EncodeCaller` enum with PACKER_INIT and PACKB. `parse_encode_options` takes the caller and picks the matching table. I'd rather do this than pass a name string, because `Params` objects are registered once through `params_init`, and the new table has to be added to that list. Both call sites change: `packer_init_parsed` and `packb` in its own file. `packb` only parses when keywords are present, and its fast path already checks stack room itself.

In the encoder, the pairs are held as strong references while they are packed. Calling `default` on a key or value can mutate the container, so the size and contents need re-checking afterwards, and a change should raise instead of writing a partial map. Empty maps need a valid allocation; the holder allocates at least one slot. The scratch buffer must inherit `use_bin_type` from the call's buffer, or keys would pack differently from unsorted output. The `WritingTo` guard has to restore the original buffer on every exit path, including errors.

Tests should pin down several things:
- Equal dicts with different insertion orders give identical bytes under `sort_keys=True`, in `packb` and through a `Packer`, with nested maps sorted too.
- With the default `False`, output is byte-for-byte unchanged.
- Non-bool truthy values are accepted.
- Tied keys are ordered by their values.
- A `default` hook that mutates the map raises and leaves the packer's buffer untouched.
- A bad keyword to `packb` names `packb` in the message.